The tests for sending to several devices at once only run with output that is not a terminal, so they never see the single progress line that is redrawn in place when standard output is a terminal. That path goes unchecked: a regression in how it clears the line, or in how later messages break away from it onto their own line, would pass unnoticed. The tests should also cover a terminal run, while still making sure error output never holds escape codes and plain output stays free of them. The touched code should also follow the project's current line-wrapping.

Right now `sendToSeveral` is driven by rows of roles, exit status, expected stdout fragments, expected stderr fragments and history outcomes. After the run it checks, with no condition, that neither out nor err contains an ESC character and that out contains no carriage return. That check holds because the console in `CliRun` is never a terminal in this test. The group send does have a terminal path, though. `GroupSendRun::showProgress` writes "\r\033[K" followed by `groupProgressLine(...)`, sized to `m_console.columns() - 1`, and sets `m_drawn`. None of that runs in this test, and the unconditional assertion would fail at once if it did.

I want to keep the existing receiver rigs and the whole run setup. So I'm adding a `terminal` column of type bool to the data table, fetching it in the test, and calling `run.console.setTerminal(false, terminal)` before the run starts. I expect the second flag to be the one for standard output, which matches what the row is about, but I'll check the `setTerminal` signature to be sure. A separate test function for the terminal case would copy all the rig and expansion logic. A column costs one more value in each existing row, and those rows all get `false` so they behave as before.

The new row is "every device accepts, on a terminal". It uses two accepting receivers and expects status 0. Its expected out fragments are "\r\x1b[K" for the in-place redraw, then "\nReceiver (%1): sent 2 items (1.0 MB) in ", the same for %2, and "\nSent 2 items (1.0 MB) to 2 devices in ". The leading newline on each one is the behaviour I care about: whatever is said after a progress line has been drawn has to start on a line of its own, not be glued to the end of the redrawn line. I'm not pinning the progress text itself, because the totals and speed depend on timing and width. The fragments are checked with contains, so I also leave out the "waiting"/"accepted" chatter that the non-terminal row lists. Errors stay empty and the history is two completed sends.

The escape assertion needs splitting. Stderr must never carry escape codes, whether or not stdout is a terminal, because those lines are meant to be read or logged as plain text. The existing check that every err line starts with "tembrix send: " or "  (" depends on that too. So `!err.contains(QChar(0x1b))` stays unconditional. The ESC and '\r' checks on out apply only when `terminal` is false. That way the plain rows still catch any stray redraw leaking into non-terminal output.

I'm also rewrapping lines in this file to the wider limit the formatter now uses: the `historyOutcomes` append, the long usage string in the help rows, the "send: --to, nothing" row, and the error list in the decline/nobody/accept row. The matching group send source and the group send service tests get the same rewrap. Nothing about behaviour changes there, and it keeps a later format pass from mixing unrelated churn into real changes.

The test should pin down three things: a terminal run emits the clear-line sequence on stdout; each completion and summary line after it starts with a newline; and stderr stays free of escapes in both modes. The existing rows, now explicitly non-terminal, should keep passing unchanged, which confirms the new column didn't alter their setup.